The VaR display's choices, such as dimension layout, label mode, glyph size, zoom, glyph style, mask colour, sample dimension and selection mode, are kept in more than one place. The data side holds some of them, the display's layout holds others, and commands have to set both in step. The control panel reads them from the layout, so it can only show defaults before the display exists, and a new dimension selection needs an explicit "filter changed" call. There should be one owner of these choices. The display should pick them up on its own, and the controls should always show what is actually in force.

Right now `VarLayout` is driven by pushes. `setMode` tilts the labels and switches the filter, and `setPixelLayout`, `setMaskColor` and `setFilterActive` each set one thing. The mode manager has commands such as `setVarGlyphSize`, `setVarLayoutMode`, `setVarLabelMode` and `setVarZoom` that write into the layout. Callers also repeat the same choice on the data manager, through `setLabelMode` and `setDimensionLayout`, so the two copies stay in step only by discipline. `VarControlFrame::showSettings` builds a default `VarLayout` when none has been made and reads sliders from it. The threshold comes from the slider itself, so nothing else can know it. After a dimension selection the frame has to call `markVarFilterChanged` by hand.

I want one view state, owned by the data manager and reached through `varView()`, that holds every VaR choice. The layout will read it with `follow(view)` once per frame instead of being told. I prefer pulling to making the pushes more thorough. With pulling, the controls can show the true settings before any display exists, and a change made anywhere, a new selection included, reaches the display in its next frame without a command. `GlyphSize` moves out of the display layer because the view state and the control frame both use it now.

Following is not the same as resetting, so the edge cases need care. Following the same dimension layout again, or following after a different choice such as glyph size, must keep the placed positions while still applying the new size. Only a different dimension layout reloads the positions. The sample dimension becomes the layout's second item and is raised in depth, except in Manual selection mode, where the sample combo is used to pick dimensions rather than mark a sample. A new dataset must drop the sample. Otherwise the old id would put a mark on whatever glyph happens to carry that id in the next data. Choosing Scatterplot after PixelVertical must keep the vertical pixel arrangement, and the presentation must still survive `reset()`.

Beyond the layout, the mode manager loses its per-choice setters and keeps commands like `reloadVarPositions` and `refreshVar`. The display tests change the view instead of calling pairs of setters. The control frame reads everything from the view and the query settings, including threshold, sampling, radios and combos. Probably the layout reset after an item selection also moves into the next frame, which is worth checking in the mode manager tests.

The layout tests should pin down several things. The mode, label angle and filter flag must track the view across a sequence of layouts. A position must survive a repeated or unrelated follow while its size updates to the new glyph size, and must be cleared by a new layout. The second item must appear and be raised, must go away in Manual mode, and must go away after `startDataset`. The pixel arrangement and mask colour must come from the view and outlast a reset.